Corner rounding is becoming a figure setting that users can adjust with a slider. Today any change to the figure, rounding included, makes the cached expanded curve look stale, so it gets rebuilt. Rounding only affects how corners are drawn, not the expanded points. Moving the slider should therefore keep the built curve.

BuiltCurve::holds decides whether the cached expansion still matches the generator, the figure and the depth. It compares the whole FigureSettings with operator==, which is defaulted, so the new cornerRounding field takes part in it. A rounding change then counts as a new figure and forces a re-expansion. The slider fires while it is dragged, so with deep curves that probably costs a lot, even though the points come out the same. I could list the fields that matter and compare only those, but that list would go stale each time FigureSettings gains a field. Instead I copy the new figure, set its cornerRounding to the cached figure's value, and compare with the defaulted ==. Every other field still counts, including ones added later.

Depth and the generator inputs are still checked as before. The BuiltCurve test table needs a case where only cornerRounding changes, say to 0.25, and holds still answers true. The existing cases for figure, depth and segment count must keep answering false.